This source file no longer matches the project's formatter output. Some lines run past the column limit, and other wrapped expressions are broken differently from how the formatter would lay them out. Any run of the formatter over the file produces unrelated whitespace churn, and a format check would flag it. I want the file, and the neighbouring sources that have drifted the same way, brought exactly into the formatter's layout. Nothing else should change: behaviour, names and logic stay as they are, so later reviews show only real edits.

The file's logic is fine. The problem is purely layout. In `CopyData` the `RetryOnInterrupt` call around `::read` sits on one line that is too long. The `OpenEntry` call in `TreeCopier` has its flag list pushed onto a continuation line that is itself too long. The `DirectoryHandle` constructor's `::open` call is wrapped, but not where the formatter would break it. The condition in `DirectoryHandle::KindOf` splits `== 0` awkwardly across lines. Other sources have drifted the same way: the pid file code, the file loop, the request watcher, the checks, and several tests and helpers. So I will treat this as one formatting pass over all of them rather than a local touch-up.

I will take exactly what the formatter emits instead of hand-wrapping to something I find prettier. A hand-tuned layout would just be rewritten on the next formatter run, which is the churn I am trying to end. The `KindOf` result looks a bit odd, with the lambda body on its own line inside the `if` condition.

I considered hoisting the `fstatat` call into a local before the `if` to read better. I am rejecting that because it would change evaluation order. Today `fstatat` only runs when `S_ISLNK` holds, because of `&&` short-circuiting. It also overwrites `status`, which the later `S_ISDIR` test reads. Moving it out would call it for every non-directory entry and alter what `status` holds. Keeping the expression intact and letting only whitespace move is the point.

Since this is whitespace only, the check is that the code is token-for-token identical and that the existing tests still pass unchanged. I will check that for the copy, directory-kind and file-loop tests in particular. What would actually pin this down going forward is a formatter dry-run over these sources that fails on any difference. It is probably worth wiring into whatever checks the project already runs, though that still needs a look.